The Batch Conversion dialog stalls the interface. Every keystroke in the source-folder box lists that folder on the interface thread to refresh the matching-files count, which is slow for large or network folders. Start lists the folder again before the run begins. Closing the dialog mid-run waits for the worker without handling any messages, so every window of the program freezes until the current file is finished. A failed thread start also goes unreported. The dialog should stay responsive throughout: count the folder once typing pauses, keep folder listing off the interface thread at Start, show that a stop is in progress, and report a run that could not start.

Today `DlgBatchOnChange` lets `kItemSource` fall through to `kItemSourceType`, so every edit notification calls `DlgBatchCountFiles`. That function runs `IsFolder` and then `BatchCountFiles` synchronously, which means each keystroke of a long path lists a folder. `DlgBatchOnStart` calls `BatchCountFiles` once more, only to refuse an empty folder. It then ignores the result of `BatchStart`. When the dialog closes during a run, control returns from `DlgRunModal` and `BatchCancel` plus `BatchJoin` block with no message loop, so the owner and every other window of the thread stop painting until the worker finishes its file.

For the count, I want a debounce rather than a background count thread. Edits to the source field should arm the dialog timer with a short delay (300 ms) and mark a count as pending. The existing `DlgBatchOnTimer` already handles the not-running case, so it can do the count there. A name that is not a folder costs no listing, so that message can still appear at once. The state needs a home, and the dialog has a `context` pointer, so I'll hang a small struct from it on the stack of `DlgBatchConversion`. The source-type list still counts immediately, because a selection change is a single event, not a stream of keystrokes.

One catch is that the timer is shared. The poll during a run uses 30 ms and overwrites the delay. A count that was pending when Start was pressed would then be lost, or would fire mid-run. So the not-running branch of the timer does the pending count, and `ReportDone` re-arms the delay if a count is still pending once the controls come back.

For Start, I drop the pre-count entirely and let the worker discover the empty folder. The worker finishes with `total == 0`. `ReportDone` then has to tell a genuinely empty folder, not stopped, from a stopped run, and show the same "There are no files of that type in the source folder." message as before. It should also clear the status and progress instead of claiming completion. If `BatchStart` fails, I join, restore the Start label and controls, and warn that no worker thread could be created.

For closing, the clean path is an `onCancel` handler. If nothing runs, the dialog closes normally. Otherwise it records that it is closing, cancels the job, shows "Stopping…", disables the OK/Stop button and keeps the dialog open. The poll timer then joins the worker once `job->done` is set and ends the dialog by setting `dlg->done`, skipping the report. The modal loop can still end other ways, for example through a quit message or the owner being destroyed, so the fallback after `DlgRunModal` must not block either. It should wait on the worker thread with `MsgWaitForMultipleObjects` and dispatch messages. The owner stays disabled during that wait so nobody can start a second run on the single global job. Any WM_QUIT is held back and posted again afterwards.

Tests should pin this down with a listing hook that tells interface-thread listings from worker listings. Typing a path character by character should list nothing. Once the count line shows the right number it should have listed exactly once. Start should add no interface-thread listing and exactly one worker listing, and the run should still report success. A second test should hold the worker inside a file write, close the dialog, and check that the window stays visible and responsive showing "Stopping…" until the worker releases.